Cloning a deep node tree and reading long child lists are slower than they should be, because the list lock is taken for every single append or step. Deep clones and event collection over long note lists should take far fewer locks, and the list's cursor must stay where it is.

Right now XPxmlList::append takes the block lock for every insert, and clone adds each copied child through appendParsedChild, which goes through that locked path. Yet the copy under construction is unreachable from any other thread until clone returns it. On the read side, collectEvents walks with childAt(0) and then nextSibling, one list lookup per child. I want a lock-free append for a list nobody else can see yet. It still has to create the Block on first use and keep the node-list bit in m_state. I also want a bulk copy that holds the lock once for a run of entries and leaves the cursor alone. A document node is the exception: it is never treated as unshared, so it keeps the appendParsedChild path.

The bulk copy returns 0 when there is no block or when from is at or beyond count. Otherwise it copies min(max, count - from) entries and writes nothing past them. The header declarations have to go alongside the childrenAt wrapper on the node class. A test should cover several from/max combinations, including an empty list and a start past the end. It should also check that no slot after the run is written and that the cursor is unchanged.